The simulated planner always plans `col IN (uncorrelated subquery)` in WHERE as a FILTER over the outer rows, whereas Oracle unnests it into a join. The subquery either joins its table through a unique key or joins a distinct view of its rows (VW_NSO_n). Plans for such queries, including UPDATE with WHERE IN, should show that join so they match what Oracle reports.

Right now PlanBlock collects the expr of every Condition in the join problem and passes them all to FilterSubqueries. PlanChangedRows does the same with b.filters. So an IN subquery always stays a condition and ends up as a FILTER over the access node. Once the problem turns such an IN into a semi-join (joining the subquery's table or an unnested view as a relation), that condition must not also produce a FILTER. If it did, the subquery would be applied twice.

So both places should ask the problem which conditions remain filters. I'm adding a static Filters(p) that returns every condition's expr except the ones marked semiJoin. PlanChangedRows should read from the problem `p` too, not from the raw `b.filters`, so that UPDATE and DELETE follow the same rule. Tests should check that the unnested Subquery, UpdateWhereIn and Nested cases produce NESTED LOOPS or MERGE JOIN plans with no FILTER left over them.